The preview window tests still reach the app through process-wide globals: a global preview-form pointer, and explorer children read through public members such as `List1` and `Tree1`. The rest of the code is moving away from those globals. The main window no longer registers itself globally, and explorer children now expose their list, tree and status panels through accessors. The preview tests need to follow, asking the main window under test for its preview window. That keeps them compiling and ties each assertion to the window the test actually started, not to shared state.

Right now the preview test file leans on a global `frmPreview` everywhere. It checks it for null to learn whether the preview is open, and reads its title, `RichEdit1`, `toolText`, `cboZoom` and `spinWidth` through it. The helper `previewSub()` takes no arguments and derives the MDI subwindow from `frmPreview->parentWidget()`. In the explorer-follow test it also reaches into `child->List1` and `child->Tree1` directly.

The reason this has to move is the wider refactor. `MainWindow` no longer sets `frmMain = this` in its constructor or clears it in its destructor. The wiring functions now take their actions explicitly. The explorer tests have switched to `list()`, `tree()` and `statusPanels()`, and the file-command tests ask `m->activeExplorer()` instead of `CurrentExplorer`. The preview global belongs to the same family, so I expect it to go too. Every test here already holds the main window as `m`, so the natural owner to ask is the main window, through an accessor like `m->previewWindow()`.

I could keep a free helper that finds the preview by walking `mdiArea->subWindowList()` and casting each widget. That would duplicate logic the main window already has when it toggles `actPreview`. It would also hide whether the frame itself considers the preview open, which is exactly what the F12 and close-box checks care about. So the helper becomes `previewSub(MainWindow *m)`, and it asks `m->previewWindow()` for its parent widget. It still returns nullptr when no preview is open, so the null guard stays.

Several edge cases matter in the toggle test. After F12 closes the preview, and after the subwindow's own close box is used, `previewWindow()` must already be null synchronously, even though the subwindow is deleted later. The test still waits for that deletion with `QTRY_COMPARE` on the subwindow count and `QTRY_VERIFY(!sub)` on the QPointer. So the accessor has to stop returning the form as soon as it is closed, not when the widget is finally destroyed. I need to confirm that in the main window's preview handling. If it only nulls the member on `destroyed`, these assertions would go flaky.

The restore-on-start test currently checks `!frmPreview` after `closeMain(m)`. With no global left, there is nothing meaningful to check once `m` is gone. That assertion simply drops. The persisted `PreviewOpen` value, read back through `readMainSettings()`, together with the fresh window's `previewWindow()` being set, still covers the behaviour. The settings test keeps the same expectations: "Fit" at index 0, width 3.0, zoom 4 and width 5.5 saved, and the design font not stored. Every widget access now goes through `m->previewWindow()`.

What the tests should pin down stays the same as before, now scoped to the instance. F12 and `actPreview` open and close the preview and keep the action's checked state in sync. The close box unchecks the action. Tiling places the preview beside or below the explorer. Focusing the list shows the note's text in the preview, and focusing the tree resets the title to "Preview" and hides `RichEdit1`. Zoom and width survive a close and reopen. A saved open state brings the preview back on the next start. I will also check that the preview window class still exposes `RichEdit1`, `toolText`, `cboZoom` and `spinWidth` publicly for these tests.